When the host starts the agent in its own process, the file and folder variables it passes on (JANTREL_REGISTRY, XDG_CONFIG_HOME, XDG_DATA_HOME) are passed as given. A relative value is then read in whatever folder the agent's process is in, not the folder the user ran the host from. JANTREL_HELP_VIEWER needs care: a bare program name must still be looked up on PATH, while a relative file name should resolve like the others.

If the host's working folder no longer exists, starting the agent should fail with a clear reason instead of misreading names. When the agent's connection is lost, the host should be able to say what happened. On a termination signal, calls still waiting for the agent should end.

Today `ServerEnvironment` copies each variable in `kServerEnvironment` as the host sees it, JANTREL_HELP_VIEWER included. It sets `bus::kCreatorFolderVariable` from `platform::CurrentFolder()` and leaves resolving relative names to the receiving side. That only works if the agent's process really works in that folder. It also gives no path for a host whose own folder is gone. I want the host to decide once what folder it is in and hand over absolute names. So `ServerEnvironment` and `PrepareAgentLink` take that folder as a parameter rather than asking for it themselves. The caller gets the folder once, from the platform layer, and also uses it for the default information file.

The resolving rule goes into a small public `AbsolutePath(path, folder)`, because the caller needs it too for the information file. Its declaration still has to be added to the header. An empty value stays empty, so an unset variable still reaches the agent as empty rather than as the folder itself. A value starting with '/' is returned unchanged. Otherwise the folder and the name are joined with a '/', with one special case: when the folder is "/", the result is "/" plus the name, to avoid a doubled slash. I treat values as plain bytes and do no normalisation.

The help viewer cannot go through the same loop. Something like "less" is a program for PATH lookup, and turning it into "<folder>/less" would break it. So I move it out of `kServerEnvironment` into its own constant. It is made absolute only when it holds a '/': "./viewer" or "bin/viewer" resolve against the folder, and a bare name passes through untouched. The creator folder variable keeps being sent, now from the given folder, because the agent's process still works in it.

When there is no working folder, `PrepareAgentLink` should not run at all. I add `FailingAgentLink(why)`, built on `host::InProcessAgentLink()`, whose `create` throws an `AutomationError` with `CannotCreateObject` for `agent::kRecordMoveProgID`. The message is the standard description, the ProgID, and the reason. The session then takes its usual "agent cannot be started" path, with no special case. I chose this over failing the host up front so that the exit status and reporting stay as they are.

The bus side gains `DescribeServerLoss` and `AbandonCalls`. I wire them into the link as `describeLoss` and `abandonCalls`, next to the existing `watch`. The session can then report a lost connection differently from an ended process, and can cut off waiting calls when a signal stops it. The host fields for these still need checking.

Tests should pin down `AbsolutePath` for the empty, absolute, plain-relative and root-folder cases. They should cover the viewer rule for a bare name versus one with a slash, and the exact error code, ProgID and reason text from the failing link.